Pindrel can only gain projects by typing or browsing inside the dialog. Users want to pass directories on the command line, including to a window that is already open, and to drop folders from a file manager onto the list. Either way, the new projects should be added once and selected, even when they arrive during a count. Several list bugs need fixing too. Very long paths get truncated on Update. Entries in the ini that cannot be stored break saving or lose the user's own lines. A config path containing "%2" is garbled in the warning message.

Today the list is fed only from the directory edit. `ShowMessage` fills placeholders by calling `QString::arg` once per argument. That is the cause of the garbled message. When the first argument is a path such as ".../odd%2name", the next `arg` call takes the lowest placeholder left, which now includes the "%2" inside the path as well as the one in the template. The fix is to fill all placeholders in a single pass through a helper, `FillPlaceholders`, so the inserted text is never scanned again. The test builds the config directory under a name containing "%2" and expects the path back exactly, followed by "(keys: 7)".

For the ini, a value can hold bytes that cannot be written back as one line, such as a NUL. Loading should leave such keys out and say so once. The store must not warn a second time. It must also keep hand-written comments and bare lines where they stood. The new entries are renumbered into the existing key slots, and any extra ones go after the last slot. The `ReplaceSectionInText` expectation changes to match: the comment and the bare path stay between the renumbered keys. A stray CR before the line end should come back trimmed as "/src/a". The test checks only the prefix of the file, because other sections may follow.

The long-entry case probably comes from `QLineEdit`'s default maximum length. A 40000-character path pulled into the edit and written back through Update would be cut. The test selects that entry, updates it, and expects it stored whole. This also guards against any truncation in the ini writer.

Command-line parsing goes into its own unit, so it can be tested without a dialog. Relative arguments are resolved against the working directory. Empty components, "." and trailing slashes are folded away, but ".." is kept, so that symlinks are not resolved behind the user's back. "/" stays "/". A first "--" ends option parsing, so "-dash" and a later "--" become directories. Any other leading dash, an empty argument, or a relative path with no known working directory is refused, and the app exits with code 2. `InitInstance` then hands the list to a running instance or opens it itself once the dialog is up.

`OpenProjects` and the drop handler should share one rule. Skip duplicates, including repeats within the same batch. Refuse entries with line breaks, with a single `IDS_ENTRY_HAS_LINE_BREAK` message. Make exactly the opened entries the selection, existing ones included, so Calc is enabled. If nothing in the batch is acceptable, the list and the selection stay as they are. During a run the run reselects entries by position, so inserting then would shift its marks. The work is deferred until the run ends. Meanwhile the list length stays put and Delete stays disabled. Afterwards only /src/a and /src/f are selected.

Drops accept only local URLs that name existing directories, and a single file, missing path, or plain-text payload refuses the whole drop at drag-enter. The drop itself is queued until the drag finishes. The test sends enter and drop events to the list viewport, processes events, and checks both acceptance and the resulting entries and selection.